If the sync client gets SIGINT, SIGTERM or SIGHUP while it installs a package, it dies at once. That leaves half-written temporary files and newly made folders in the game folder. An interrupted install should clean up after itself, keep the complete download for the next run, and then end by the signal.

Right now writeone in install copies a zip member block by block into a temporary file. The loop runs while ok, so nothing interrupts it short of the process dying. finish then renames each member's temp file into place. The other file will install a handler around installpackage that only records the signal in stopasked. So the install code itself has to notice the flag and fail, which lets its existing failure path remove the temp files and new folders. I check the flag once per block in the read loop. After closing the reader and fd, I return fail("stopped") so the partial file goes down the normal cleanup. finish checks the flag again before any rename, so a signal that arrives between writing and placing still stops the install.

There is still a window: the signal can land during finish's renames, after that check. The install then completes whole, and the caller still re-raises the signal. The test should send SIGINT while a temporary file exists. It should then expect exit status 128+SIGINT, no addons folder, only the kept download under .quillsync/, and a rerun that installs without fetching the package again. If the signal lands during the renames instead, the test should accept the finished install.